The 2048-pixel effect benchmark picks its tools by table index, but the tool table has been reordered. The old indices now point at the wrong tools, so star, gas and vortex are measured incorrectly or left out. The benchmark should cover nebula, star, gas, vortex and lens flare again, under their correct names.

BM_PixelEffect2048 runs over a fixed list of tool indices, {3, 4, 5, 7, 8}, crossed with thread counts {1, 0}. The comment above ToolName ties those numbers to nebula 3, vortex 4, star 5, gas 7 and lens flare 8. The tool table has probably been reordered, so the new order is nebula 3, star 4, gas 5, vortex 6 and lens flare 8. Under that order, index 7 no longer selects one of the five effects, and the runs for 4 and 5 would be labelled with different tools than the comment claims. ToolName reads the name through GetToolInfo, so the reported names follow whatever the table holds. The hard-coded comment and the index list are what drift.

I'm updating the comment and changing the argument list to {3, 4, 5, 6, 8}, so the benchmark measures the same five effects as before. I could look each tool up by name at registration time, which would survive future reorders. That means adding lookup logic to a small benchmark file, so I'm keeping the plain integers, which match the existing style. I still need to confirm the new table order against GetToolInfo, and check that index 8 is still lens flare. A quick check is to run the benchmark once and read the reported tool names.